Building the test helpers with GCC 12 now emits a -Wstringop-overflow warning where the BX2 test-frame builder is inlined, because the copy has an unbounded size. The frame's length field is only one byte anyway. The warning should go away and frames should remain correct.

TestFrame sizes the vector to payload.size() + 2. It writes payload.size() cast to uint8_t into the first byte, copies the whole payload after it, and sets the last byte so the sum of all bytes is zero. An earlier comment says the frame is sized once to avoid -Warray-bounds. Even so, GCC 12 still sees a std::copy of unbounded length at inlined call sites and warns. The code is also inconsistent: a payload over 255 bytes gets a truncated length byte but a full copy.

I will clamp the size to 255 with std::min, use that value for the vector, the length byte and the checksum, and switch to std::copy_n with that bound. That fixes the warning's cause, and the length byte now matches the bytes copied. I need to check that <algorithm> is included here. The comment needs rewriting. A test could check that a 300-byte payload gives a 257-byte frame whose bytes sum to zero.